The automatic send/receive that runs on a timer currently behaves as if someone were at the screen. A POP failure pops up an error box, and a mail whose order already exists triggers the question about overwriting existing order lines. Both block a run that nobody is watching. A scheduled run should ask nothing and show no box. Its errors and any order it could not settle should go to the log, and that mail should stay on the server. A run by hand should still ask, and its error box should carry only the program's Dutch text, with libcurl's English text going to the log.

Right now AutoSendReceiveTimerTimer calls SendReceive on the orders postbus the same way the button does. The only difference is the status bar line it writes when receiving failed. The existing test for a failed scheduled receive even checks that a dialog containing "Error POP 5" appeared. So a timer tick can leave a modal box on screen. On the next tick, that box is probably still open, or a question is waiting that nobody answers. The same happens in ProcessMessage when an order is already booked: the reader asks whether to overwrite. A scheduled run has no one to answer, so it either stalls or gets an answer by chance.

The postbus needs to know whether anyone is watching. I'll give it an unattended state that the timer handler sets for the duration of the call. A small guard object clears it in its destructor, so an exception out of SendReceive cannot leave the postbus stuck in unattended mode for the next manual click. I prefer this to adding a parameter to SendReceive, because the decision is needed deep inside, in the error reporting and in the per-message processing. Threading a flag through every call would touch far more code.

For the existing-order case, ProcessMessage already tracks complete, locked and stored. I'll record whether the loop stopped because m_reader.Cancelled was set. If it was cancelled and the run is unattended, I add an info line and a memo line saying that order e-mail N stays on the server until a run by hand. Then I return without calling FinishServerMessage, so the mail is not deleted, though MessageBookedInPart is already set when stored is above zero. I still need to check how the reader reaches Cancelled when it is unattended; probably the overwrite question must be skipped and treated as a cancel in that mode. The locked and partial-store paths stay as they are.

For errors, the box and the log want different text. MailError::explained() appends the library detail, which is English curl text. That is useful in the memo but noise in a box. I'll add summary(): the Dutch reason, or the program's own message when there is no reason, plus the server's reply when it is a refusal. A refusal is a reply starting with '4', '5' or "-ERR", and the reply is only added if the text doesn't already contain it. The box path uses summary() and the log keeps explained(). When unattended, the box is skipped and only the log is written. I still need to check where the POP error box is raised, so that it honours the flag.

The failed-receive test then changes. The scheduled run keeps its status bar message, shows no dialog at all, and the memo contains "Error POP 5". A following ButtonSendReceiveClick shows exactly one error box, and its text equals the full Dutch POP 5 text. The memo contains that text, with CRLF turned into LF, followed by ": ". That shows the detail went to the log.

A second test pins the overwrite case against the loopback mail servers, and is skipped when they are not running. The first scheduled run stores one order line and empties the server. A second identical mail on a scheduled run shows no dialog and leaves one message on the server. It also puts the "blijft op de server" line in the memo. Then a run by hand expects the Ok/Cancel question "Order PO-AGAIN van bericht DOC9", answered Ok. After that the server is empty and there is still one order line, so the order was replaced, not duplicated.